The monitoring figures cannot show how the outbound message box is doing. There is no count of how many message-box rows were marked processed, or how often a row was set aside for a later retry. Operators need both counts to tell a box that is draining from one that keeps stalling on the same rows.

MessageBox::HandleNext runs Handle on a row. When the reason is Reason::kNone it erases the row from rows_. For other reasons, such as kRideMissing, it calls SetAside. SetAside sets aside_until to the steady clock's current time plus options_.retry_after, resets failures, and warns only once per reason by returning early when state.warned already matches. The service now passes a metrics pointer into the message box's parts, and the shared figures object has message_box_handled and message_box_set_aside. Nothing bumps them yet.

I count handled rows at the point where the row is erased after kNone. I count set-aside rows inside SetAside, before the once-only warning check, so every set-aside is counted and not only the first one logged. Putting the count in SetAside rather than at each call site covers every reason in one place. The pointer may be null, so each increment checks for that. A test should set a row aside twice with the same reason, expect the counter at 2 but only one warning, and check that a handled row raises message_box_handled.